Files and folders dropped on the file list from a file manager are shown as welcome, but nothing is added. Dropping should add them the same way the Add button does, with folders searched for video files. A drop must never cause the source to delete what was dragged.

Today the table widget answers every drag through acceptWithoutMove. It answers a proposed move as a copy, or refuses the drop where the source allows no copy. The drop event then does nothing with the data, so the list only grows through the add button. I want the table to announce a drop and let the window decide how to add the files. So the header gets a pathsDropped signal that carries the local paths in the drag's order, and the table itself keeps no logic about files. The acceptance rule becomes stricter. A drag with no local file URL is now ignored rather than welcomed, so the cursor tells the truth. Any accepted drag is set to CopyAction, never a move, because the source deletes its data after an accepted move.

The window needs a slot that expands folders into their video files, probably sharing the dialog's extension list, and then goes through addFiles so that probing and the adding state still apply. Folders are walked without following symlinks, so a link loop cannot trap the walk. Tests should pin three things: a drag of only remote URLs is refused, a move-only source is refused, and a mixed drop emits only the local paths, in order.